Message boxes requested by the file-handling code use their own narrow button and icon enums, which differ from the ones the shell platform takes. Every caller has to translate between the two by hand, and only Exclamation survives as Warning. Both layers should share one vocabulary so a request can be passed straight through.

Right now the shell header defines MessageButtons and MessageIcon. The files layer has its own MessageBoxButtons (only Ok) and MessageBoxIcon (None, Exclamation). Anyone who shows a MessageBoxRequest has to map between them. BatchDialogForm::show forces Ok and turns Exclamation into Warning. Application::batchProcessing and showDialogError ignore the request's buttons and icon and hard-code Ok with None or Warning. This is duplication, and the mappings can drift apart.

I'll move the full enums into files/message_box_request.h, since the files layer has to stay display-free and cannot depend on shell. The shell header includes that header and re-exports the enums with using-declarations, so existing shell::MessageButtons users keep compiling. Every Exclamation becomes Warning. The callers then pass request->buttons and request->icon straight to the platform. The Qt showMessage still maps only Warning and still always shows Ok, so the other icons probably need a look there. Tests should check that settings-save and common-dialog errors carry MessageIcon::Warning and MessageButtons::Ok.